Registering Tunquil as the handler for its documents breaks when the program's own path contains a double quote or a backslash. The desktop entry's verbs then no longer hand the verb and file to the program as one piece. Any legal install path should work, and the stored Open command should keep its usual quoted form.

The existing test only used a program path with a space, a single quote and a `$`. Paths like that already survive the trip from the registry's command string to the desktop entry's Exec line and back out as arguments. A double quote or a backslash inside the quoted program path is a different matter. The desktop entry format reserves those characters inside a quoted argument, and the key's string escaping applies another layer of backslashes on top. The translation probably escapes only some of these characters, or only one layer, so the launcher either splits the path or rejects the entry. The fix belongs in that translation step. I will not change how RegisterDocumentType stores the command in the registry.

The test should pin both sides. The stored ClassesRoot Open command must remain exactly a quoted raw exe path followed by `P"%1"`, unescaped. Every verb in the desktop entry must still make the recording script receive the verb and the awkward file name as one intact argument. That file name, `my "best" 100% song.mid`, also covers `%` and quotes.